The CSV export test on the demonstration database checks only a multi-letter label on channel 1. It should instead check that a single-character label is written to its row exactly as set. The shortest non-empty label sits next to the channels that export an empty label field.

In the DemonstrationDatabase test I give the database a dealer text, "HOME" as the label of client 0's channel 1, and a label on channel 9, which the test calls "not a channel". The expected output then has "HOME" as the last field of channel 1's row. Channels 2 to 4 end in an empty field. So the test covers a word-length label and the empty label, but never the smallest case in between. I want the label on channel 1 to be the single character "H". That pins the boundary where a label is barely non-empty, and I probably don't need a separate test for it.

Only the setLabel argument and the expected row for channel 1 change. The frequencies, the flags, the client and channel headers, and the channel 9 setup stay as they are. The test should fail if a one-character label is dropped, padded or treated as empty when it is exported.